Reading a command-line cut file is not guarded the way it should be. A huge file, an endless device or pipe, or a binary file gets read in full and parsed as cuts. Such files should be refused with a clear one-line message. The command-line reader and the viewer's loader should also read cut files the same way.

CommandLineCuts::read opens the file with QFile, refusing only a directory or a file it cannot open. It then closes the file and reads everything with readTextFile as UTF-8. CutList::load does nearly the same, but it does not check for a directory. Nothing limits the size, and nothing rejects NUL bytes. A device or pipe with no end would probably never finish.

I'll move the reading into one static CutList::readFile that returns the text or a one-line error, and have both callers use it. The alternative is to add the same checks to each caller, which would let the two drift apart again. readFile also refuses directories and files it cannot open. It checks the size up front for regular files. Then it reads every file in pieces, stopping once the data goes past maxFileSize (1 MiB). It refuses any NUL byte and drops a UTF-8 BOM. read then simply appends the error to m_messages, and the QFile and QFileInfo includes leave this file. Tests should pin down the too-large case, a NUL byte, a BOM, and a directory.